On long books the smart layout stage spends noticeable time allocating and first-touching the per-line width list before measuring, and that work happens on the critical path. The goal is to have that memory ready in advance, overlapping the single-core preparation passes, so that measuring lines gets faster without changing any results.

Today GlueByLayout runs MeasureLines. MeasureLines assigns a fresh list of n entries, each set to the slack of an empty line, and then fills in the text lines. For a long book, faulting in those fresh pages costs more than the measuring itself. RunGlueStages already has a Beforehand that warms the Hyphenator beside PrepareLinesForLayout, which only uses one core. I'll extend that background task to also resize a LineWidthList to the line count, then wait on it before GlueByLayout. Beforehand needs a Wait method, which the destructor can reuse. The list goes down as an rvalue through GlueByLayout into MeasureLines, with an empty default so other callers don't change.

In MeasureLines I only adopt the list when its size equals n. Otherwise I fall back to assign, which covers a failed resize, a list that was never prepared, or a mismatch. A moved-in list holds value-initialised entries, not the "none" slack, so every non-text or empty line has to get none written explicitly. GlueByLayout may skip measuring when fullFrom is 0, so I'll release the unused list there. Tests should check that the widths come out the same with and without a prepared list, and also when its size is wrong.